The spec handling reads a whole spec at once: it decodes and splits the content, looks for %include on each line, and also checks every other line for macro files rpm would load. That bundle does not fit the reworked description of rpm's inputs, where each option's value and each plain word is classified by kind and read by a shared set of rules. I want the %include rule to apply to one line on its own, so callers can combine it with the macro check however the input kind requires.

Today stpRpmSpecIncludes takes the raw bytes of a spec, decodes them with ulkDecodeUtf8Piece, splits on newlines and hands each line to readSpecLine. That helper matches the %include directive, faults when the included name contains a '%', and otherwise appends the name. For any other line it calls stpRpmMacroFiles, adds its loaded files, and follows the fault with the trimmed line. The loop stops at the first fault, and the result always has lists set. Splitting, decoding, include detection and macro expansion are all tied together in one place.

The rest of the code is moving to a single classification by EStpRpmInput, with stpRpmOptions carrying what each value is read as. I would rather keep the %include rule as a pure function of one line, stpRpmSpecInclude, and leave the loop and the macro check to the caller. An alternative would be to keep the whole-file entry point and add a flag, but that keeps macro reading and decoding buried here. In the new version lists means only "this line is an %include". A non-matching line yields an empty capture, so no fault and no name. A macro-named include sets fault, and leaves lists true but names empty.

Callers of stpRpmSpecIncludes still need a look. They must now decode and split the spec themselves, call stpRpmMacroFiles on the non-include lines, keep the "fault, line" message and stop at the first fault. Tests should cover four cases: a plain %include with leading blanks and trailing spaces, a macro-named include that faults, a line where %include appears after other text, and an ordinary line that lists nothing.